Importing a large GIFT file uses far more memory than it should and gives no sign of progress. The reader first splits the whole text into a list of lines, then builds a list of every question chunk, then a list of every result, so the file's text is held several times over before the first question is even read. The GIFT import should read questions as it goes, hand each one to the importer as soon as it is read, and report how far it has got. The other import formats are moving to the same approach. Existing callers that want a complete result should still get one.

Today `chunks()` calls `text.split('\n')`, which copies every line of the file into a QStringList. It then builds a QList<Chunk>, each holding its own QStringList of lines, and returns it whole. Only after that does `read()` loop over the chunks, parse each one and append to a ReadResult. So at the peak the file's text sits in memory twice: the original and the split lines, which the chunk lines share. All the results are added on top of that, and nothing can be reported until the end. The Aiken reader has the same split-everything shape, and the Moodle XML reader decodes the whole file at once, so these readers should move to the same model together: take a QuestionSink and an optional ProgressTask, and push each question out as soon as it is read.

For GIFT I will replace `chunks()` with a template `forEachChunk(text, take)` that walks the text with `indexOf('\n')`. It looks at each line as a QStringView and calls `take` when a chunk closes, passing the offset where it closed. Instead of a list of lines, a chunk keeps `text`, its non-comment lines already joined with "\n", because `readQuestion` only ever used `lines.join('\n')`. The `open` flag moves into the Chunk. That way `current = Chunk()` resets it too, and the final `if (current.open)` check still works. A callback is simpler here than a chunk iterator, because the new `read(text, sink, progress)` only needs to process each chunk and move on. The picture-comment regex needs a QString, so that one line is converted with `toString()`, which is cheap because comment lines are rare.

The behaviour should not change. The loop runs while `start <= text.size()`, so a text ending in '\n' still yields a final empty line, just as `split` did. A '\r' from CRLF stays inside the line: `trimmed()` ignores it for blank-line and comment detection, and it is still kept in the joined text, as before. A chunk made only of comments has `open` set and empty text, so `readQuestion` still returns nullopt and no number is used. Numbering stays the same: `++number` happens both for questions passed to `sink.take` and for skips passed to `sink.skip`. The progress call passes `end`, which is either the newline that closed the chunk or `text.size()` for the last one, so progress only ever increases.

The old `read(const QString&)` stays as a wrapper that fills a ReadCollector and moves its result out, so existing callers keep working. The import side probably needs to switch to the sink form so that progress reaches the user. That wiring, and the picture handling that is moving into its own component, is separate work that still needs a look.

While here I am fixing two costs in GiftText. `startsWith` uses `indexOf(marks) == 0`, which can scan the whole text looking for an unescaped match when there is none at position 0. It should just compare the first characters directly and reject any escaped one. Also, `m_escaped` is a `std::vector<bool>`, and copying it in `mid()` goes bit by bit. A `std::vector<char>` uses a byte per flag but copies in one move, and `mid` is called often.

Tests should check that the result of `read` is unchanged on existing files, including ones with a trailing newline, CRLF line endings, chunks of comments only, category chunks, and picture comments. They should check that skipped questions keep their numbers in sequence with the questions that are read. They should also check that the progress values increase and end at the text's size, and that `startsWith` fails when the mark is escaped or when the text is shorter than the mark.